When opening or reopening a hypertext file fails, the reason ("cannot be opened", "not a HYP file", "damaged") is only left in a shared global message string. Callers and tests have to clear that global, make the call, and then read it back. A stale or overwritten message can go unnoticed, and a test's expectation depends on state outside the call it checks.

I want the open and reopen-for-export calls to hand their failure reason back together with their result. The tests for these calls should then check that reason directly, with no global involved.

Today `open_hypertext` and `reopen_for_export` return a plain bool, and on failure they call `set_message_text` to store the reason in `message_text`. The tests here follow that pattern. `RefusesWhatIsNoHypFile` clears `message_text` before each case and compares it afterwards. `MissingFileCannotBeOpened`, `FailureKeepsThePreviousDocument`, `DamagedFields` and `ReopenForExport.Failures` do the same comparison. Several success assertions stream `message_text` as their diagnostic. The `open` helper returns an `OpenResult` that carries only `ok` and `current_page`.

The weak point is that the reason lives apart from the call that produced it. In a loop over cases, only the explicit clear keeps one case from seeing the message of the one before. Once any other code writes the same global, an expectation can pass or fail for reasons unrelated to the call under test. In the header, both functions now return an `Outcome`, and its `failure()` carries the message. For the cannot-open case it also records the errno. This test file has to move to that interface, and `hyp/message_text.h` should leave its includes.

For calls that go through the `open` helper, I add a `message` field to `OpenResult`. It is filled from `failure().message` only when the `Outcome` is false. That keeps every call site short, and the success assertions can stream `r.message` as their diagnostic. The search tests use a `succeeded()` check from `fixture/outcome_check.h`, but that only reports pass or fail, and these tests have to compare the exact reason text. Where a test calls `open_hypertext` or `reopen_for_export` directly, I keep the returned `Outcome` in a local, `ASSERT_FALSE` on it, and only then read `failure().message`. Reading a failure from a successful outcome is probably not meaningful, so a plain `EXPECT_FALSE` would let the next line touch it anyway.

There are a few edge cases. In `ReopenForExport`, `ASSERT_TRUE(reopened) << reopened.failure().message` is acceptable because gtest evaluates the streamed message only when the assertion fails. `EveryPrefixOfAFile` stores the result in a bool, and the `Outcome`'s conversion is probably explicit, so it needs `static_cast<bool>`. The cannot-open failure now records errno. I still need to check whether the fixture's `message(CANNOT_OPEN, path)` matches the failure's `message` field exactly, or whether the errno ends up somewhere else. Both the missing-file test and the reopen-after-removal test depend on that.

Beyond this file, the search tests, the export driver and probably other callers and tests that relied on `message_text` also need to move to the returned outcome. The search and export ones are already in hand. Anything else that still reads `message_text` after these calls will need a look.

The tests should pin down that each failure kind carries its own text: not a HYP file for non-HYP bytes and for a file replaced by text, cannot open for a missing or removed file, and damaged for the patched fields. They should also pin down that a failed open leaves the previous document and the caller's `current_page` of 1 untouched, and that an undetermined start page still becomes 0 on failure. Finally, a failed reopen leaves `doc.file` null and keeps the document's index.